Two benchmark/test sources each carry their own identical copies of the helpers that synthesize mouse and wheel events for a widget. The duplication risks the copies drifting apart. I want one shared definition that both places use, so synthetic input behaves the same everywhere and is maintained in one spot.

This file defines SendMouse and SendWheel locally. SendMouse builds a QMouseEvent at a local position, mapped to global through the widget, with a given button and buttons state and no modifiers. SendWheel builds a QWheelEvent with a vertical angle delta of 120 per step and no scroll phase. Both are dispatched with QApplication::sendEvent. Another source that drives a QCustomPlot-based trend chart has word-for-word copies of the same two functions. I am moving them into a shared support header under tests/support, inside the veltara::testing namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing call sites (for example the wheel timings collected in ChartTimes) stay unchanged.

I prefer using-declarations over qualifying every call because they keep the edit small. The shared versions have to keep the current signatures and event construction exactly, including the 120-per-step delta and the mapToGlobal positions. Otherwise the benchmark numbers and the chart interaction behaviour would shift. The build targets for both files probably need the support directory on their include path, and that still needs checking. Any other local copies of these helpers are worth looking for too. A quick check that a wheel step still zooms the chart and a press-move-release still pans it would confirm the behaviour is the same.